When a file's decoder cannot report a duration, the player shows no length for the book, and the progress display and the library listing are unreliable for it. The book should still carry one consistent length, counted ahead of playback when the decoder gives none, so the player and the library agree.

Right now audio_engine_file_opened copies info.duration_s into both g_engine.stream_length_s and g_engine.duration_s. Whatever the decoder reports, including zero or nothing usable, becomes the engine's duration. Some formats cannot tell their length up front, so those books play without a known duration. I want a per-path length store. When the decoder gives a positive duration, I record it for device_path. When it gives none, I fall back to whatever length was counted for that path before Play. stream_length_s keeps the raw decoder value, so anything that needs the decoder's own figure still gets it.

I key the store by path, not by the engine's state, so the library can read the same number without a file open. A path with no decoder duration and nothing counted should fall back cleanly, probably to zero. The store and the code that counts the length before Play still need writing. Tests should pin two things: a positive decoder duration wins and is saved, and a zero duration picks up the previously saved length.